When FindElementWalking gives up its bounded walk below a large element, it always asks the DOM for a list of the tag. That list costs the DOM the whole subtree, even when the tag is plainly absent. Absences that are provably true should be answered more cheaply, and the result must stay the same whatever the walk length.

Today FindElementWalking walks up to `nodes` nodes with WalkForElements. If the walk settles, it returns the first match. Otherwise it falls back to asking the DOM for a list of that tag. Below a large element that list means a pass over the whole subtree, and the common answer is "not there". A cheaper check is to take the element's serialized text through get_xml and scan it for the tag written out in full. If the text proves the tag absent, return nullptr. If get_xml fails or the scan is unsure, keep the DOM list. I'm not replacing the list, because text can hide elements: entity references, and anything the scanner can't classify.

The scanner in the new element_absence.h has to be conservative. It must not be fooled by look-alikes such as a longer name, a prefixed name, a different case, an attribute or text content. Comments, CDATA, unknown entities and truncated input must all leave the question open. The header comment changes to describe this. Tests should pin both directions, including an empty tag, and add FindElement cases for a hidden-in-comment tag and a newline before `/>`.